The record types that describe a table's columns and a page of table data (ColumnMeta, TableDataResult) live in the app layer. Yet the database-facing code, such as the agent's get_schema tool, has to reach up into app to use them and to encode them as JSON. These shapes belong with the rest of the database types. The App's table-browsing methods and the catalogue helpers should keep behaving exactly as now, with the records owned by db.

Right now App::GetTableSchema returns a vector of ColumnMeta and App::GetTableData returns a TableDataResult. Both names resolve unqualified because they sit in the app namespace, pulled in through "app/records.h". The tool executor uses app::ColumnMeta and app::EncodeJson, which ties the tools code to the app layer just to describe a schema. I am moving the records header under db and putting the types in the db namespace. I'm not adding aliases or forwarding declarations in app. A single owner is cleaner, and leftover uses should fail to compile so they get updated.

In this file the change is only renaming types. The signatures of GetTableSchema and GetTableData become db::ColumnMeta and db::TableDataResult. So do the local columns vector filled by ColumnsFromRows and the result object whose Rows, RowCount and TotalRows fields are set. The logging, the page arithmetic and the error paths stay untouched. The App header swaps its include to "db/records.h" and updates its declarations. The catalogue helper's declaration and definition of ColumnsFromRows move to db::ColumnMeta. The tool executor switches to db::ColumnMeta and db::EncodeJson. The browsing and catalogue tests spell the db-qualified names. The build files probably need the header moved as well, and that still needs a look.

There is no behaviour change to pin down. The existing catalogue tests on nullable and primary-key flags, and the browsing tests on page ids, should compile against the db-qualified types and pass unchanged. That shows the move altered nothing but where the types live.